The file dialog opened by "New from template" and "New from files" has no title of its own today. Whoever sees it cannot tell which action they are in, or whether they should name a new folder or pick one of their existing sources. Each action's dialog should carry a title that names the action and says what it asks for. The action tests should expect that title as part of the dialog's setup, and they should still check that a cancelled dialog is set up again the same way.

The tests build the expected dialog setup with dialogSteps(filter). It returns the initial directory, the read-only hiding and the filter, then execute. The filter strings "*" and "*.c;*.cc;*.s" are written out by hand in fromTemplate_data, in fromFiles_data and again in the rows of cancelledDialogIsSetUpAgainTheSameWay_data. The action code will now set a title before it runs the dialog, so the expected sequence needs a "dialog.title: …" step between the filter and execute. Otherwise every row that opens the dialog will fail.

I don't want to add a second parameter to dialogSteps. The filter already tells the two roads apart, so I'll name the two filters as constants and have dialogSteps choose the title from them. A filter equal to the template filter gets "Create Project from Template — name a new folder". Anything else gets "Create Project from Files — choose one of your sources". Using those constants everywhere also keeps the cancelled-dialog rows and the data rows on the same strings, so they can't drift apart. The title contains an em dash and should match the production text exactly. The production side probably sets it through the same platform call that the fakes record, and I still need to check where that string lives.

The tests should pin down the exact order: the title comes after the filter and before execute. They should also check that a cancelled dialog shows the same title when it is set up again. A short comment on dialogSteps should say it lists the settings in order and that the title states what each road asks for.